The Paradox reader loads every file it touches completely into memory: the .DB table, the .MB blob file, the .VAL file and each secondary index, even when only a header is needed. Large tables therefore cost as much memory as their size on disk, and encrypted tables are decrypted in full before the first record comes out. Tables should instead be read a piece at a time, with the same damage checks as now. Separately, BCD fields with more than four decimals are truncated to a Currency. They should round to the nearest value, with halves going to even, matching the class library's conversion.

Today the constructor reads the whole .DB into `db_`, and `ReadHeader` parses from that buffer. When the table is encrypted, `Unscramble` walks every complete block after the header and unscrambles it in place. `CollectBlocks` then follows the block chain from `FirstBlock`. It guards against loops with a `seen` vector, checks each block's last-record offset, and compares the record total with `RecordCount`, all before a single record is returned. `Next` then indexes straight into the in-memory bytes. The .MB blob file is also kept whole once it has been looked up, and the .VAL, secondary-index and tree files are read whole even though only their headers and a few entries are used. Memory therefore grows with the size of the files.

My plan is to keep an open file and read at offsets. The header's size is a u16, so parsing it never needs more than the first 65,535 bytes, and `ReadHeader` can take the open file and read only that much. For the data I'll keep one block buffer and walk the chain lazily. `LoadBlock(n)` reads block n, unscrambles it, checks it, and records how many records it holds and which block comes next. `Next` moves to the next block when the current one runs out. The obvious alternative is to keep the up-front chain walk and read only each block's 6-byte header. That doesn't work for encrypted tables, because the whole block, header included, is scrambled, so validating the chain first would mean reading and unscrambling every block twice. Blobs, .VAL entries and index headers become small reads at known offsets.

The catch is that damage is now found as records stream out. Loop detection through `seen_` still works block by block. The record count is checked in two places. An excess is caught as soon as `total_` passes `RecordCount`. A shortfall is caught only when the chain ends. The comment on `LoadBlock` should say that a table is known whole only once its last block is read. I'll set `recordCount_` from the header so callers can still know the count up front. The check that `BlockSize` is at least 6 plus `RecordSize` moves into the constructor.

There are edge cases. The old code unscrambled only blocks that fit entirely in the file, so I'll unscramble only when the read returns the full block size. A partial trailing block must still hold its 6-byte header and every record it claims, measured against the bytes actually read. A damaged blob length is a u32 taken from a record, so I'll check it against the file size before allocating the string. The blob slot and block offsets need widening to 64 bits before they are added.

For BCD, the loop keeps `32 - decimals + min(decimals, 4)` digits and drops the rest. I'll look at the first dropped digit and whether any later digit is non-zero. The value rounds up when that digit is above 5, or when it is exactly 5 and either the remaining digits are non-zero or `raw` is odd. Incrementing at `INT64_MAX` has to raise the same too-large error. The complement for negative values is applied before the digits are read, so rounding works on the magnitude and comes out symmetric. For example, -0.123456 becomes -1235.

Tests should pin the rounding with a Paradox fixture whose rate field has more than four decimals. The cases are 0.123456 becoming 1235 and its negative becoming -1235, 0.12345 becoming 1234 (half to even), 0.12355 becoming 1236, 2.99995 carrying to 30000, and -0.000051 becoming -1. The existing Paradox fixtures, including encrypted and blob ones, should keep passing unchanged. A test that caps the process's memory while transferring a large table would show that streaming holds.